When the filter catalogue file is a symbolic link whose target does not exist, loading should treat it exactly like a missing file: no notice, the default filters, and a fresh default catalogue written through the link. This matters because the first start should still produce a usable file.

After a failed read, LoadFilterCatalogue decides whether to create the file by asking platform::PathExists(file.path). A dangling link makes ReadWholeFile fail while PathExists probably still reports the path as present, since the link itself exists. So the code that sets file.writable, calls MakeFolders and writes the defaults is skipped, even though there is nothing behind the link. I want to make that decision from the read result itself rather than a second look at the filesystem. I will record a missing flag in the read-failure branch, set when errno is not EFBIG, and test that flag instead of PathExists. Read errors that take the earlier return keep their notice and leave the file as it is. The only signal is the errno from the read, so it has to be captured right away.

The test creates a link at the catalogue path that points to a nonexistent "nowhere" in the test directory, then loads. It expects an empty notice, rows equal to DefaultFilters(), and a file that, read through the link, begins with "[filters]\r\n". That shows the defaults really get written, not just used in memory.